Today a month whose solar heat exceeds its hot-water demand shows a hot-water fraction of exactly 100 %. That happens while the auxiliary heater still ran, so the 100 % hides the surplus and can confuse anyone reading the balance. This affects the on-screen table, the printed table and the bar charts on screen and on paper.

The hot-water fraction should show the value as computed, for example 113 %, and never go below 0. The heating fraction and the total fraction should still stop at 100 %.

In MonatsAnteile every hot-water share passes through Gedeckelt, which cuts the value to 100. That covers Warmwasser and NurWarmwasser, and Deckung when there is no heating. With heating, Deckung is already left uncapped. The cap came from treating every share as a fraction of a demand. For hot water that hides real surplus: the May case is 113 % with the heater still running. The right rule is narrower. Only Gesamt, the total over hot water plus heating, covers its demand at most once, so only Gesamt keeps Gedeckelt. Deckung can then be computed the same way for both plant types, and Gedeckelt becomes local to the anonymous namespace because only this file uses it.

Negative values need no clamp here. The bar heights already stand at 0 for negative input, and bars above 100 stop at the chart's own cap. The table formatters elsewhere need the same split: their Prozent and Anteil helpers currently clamp to 0..1 and should keep the lower bound of 0 but drop the upper one for the hot-water column. The struct comments in the header also have to stop saying "at most 100". Tests should pin 113, 108 and 50 % in the screen table, the printed table and both charts, for plants with and without heating. With heating, the heating fraction and the yearly total should stay at 100 %. The bar test case of 130 % should now rise to the chart cap.